If a listed file is replaced by a FIFO before the archive writer copies it, the writer blocks forever opening it. Building an archive should instead fail with the usual "File changed while building the archive" error, so that a changed source cannot hang the tool.

In copy_named_file the writer flushes, opens the path with O_RDONLY, copies to the end with copy_to_end, and compares the byte count against expected. If the path has become a FIFO since it was listed, a blocking open waits for a writer that never comes, so the count check is never reached. Adding O_NONBLOCK makes the open of a FIFO with no writer return at once. The read then sees no data, the copy ends with zero bytes, and a nonzero expected count mismatches. So the existing "changed" path reports it, and the FIFO needs no special handling. I prefer this to calling stat first and rejecting non-regular files, because that would race with the open. A regular file is unaffected by the flag.

The prepare side opens in the same way, so it gets the same flag there, plus a check after fstat that refuses any file that is not regular. In the writer test, a mkfifo stands in for a stored entry that expects "abc". The test should pin the exact "Invalid input: File changed while building the archive: <path>" message and confirm that the call returns rather than hanging.